The 8 kHz output column of the decoder table refuses every stream at Init, so a caller who asks for 8 kHz output gets nothing. This output should work. It should decode MPEG-1 and MPEG-2 to one channel at 8000 Hz, as 16-bit linear, 8-bit linear or mu-law. The robustness test should then run its corrupt streams through that column too. This proves the 8 kHz path holds up on bad input as well as the full-rate path does.

Today the robustness test only drives DecoderTable[0][0]. Its four option sets vary reduction, convert and freq_limit. For every initialised stream it checks that the PCM byte count equals frames times outvalues times bits/8. Once the 8 kHz column decodes, that cell needs the same coverage. I am adding row and column to each option set so one loop covers several cells. The new sets include [1][0], which still refuses at Init and so is skipped by the initialised check. They include [1][1], which behaves the same as [0][1] for the 8 kHz column, and several convert codes on the 8 kHz side: 4, 9 and 14, which select 16-bit, 8-bit and mu-law output.

The exact-size check cannot hold for 8 kHz. Info's outvalues there is the most samples one frame can give, (8 * decoded - 1) / step + 1. The true count per frame varies with the carried read position, so a frame can give fewer. For column 1 the test should assert only that the PCM size is at most frames times outvalues times bits/8. Column 0 keeps the equality. I would rather bound than predict exact per-frame counts, because the interpolation's position carry makes an exact formula fragile. The test still has to show that some stream decodes somewhere, and that no cell crashes or writes more than Info promised.